When a host refuses a request (a 429, or a 503 with Retry-After), the limit it gets depends on the refused request's place among those in flight when it started. The host may have handled requests that went out together in a different order, so the same burst of refusals can leave different limits. The limit should follow how many of a burst were refused, whatever the order.

Today each ticket stores `startedAs_`, the number in flight at its start with itself included. A refusal lowers the host to `startedAs - 1`, on the idea that the host took everything before it and refused this one. That only holds if the host saw requests in the order we started them. With several started close together, a refusal of one we counted as first or second gives a low limit, while the same refusals taken in another order give a higher one. I also want a refusal of a request that began with only itself in flight to stop giving `startedAs - 1` = 0 as the limit.

I will count refusals per wave instead. The host gets a `wave` counter that `Lower` bumps on every real lowering, and a ticket records the wave when it starts. If a refusal carries the current wave, it answers something newer than the last lowering, so I lower to `state.inFlight`, which is meant to be the others still in flight. That assumes `Leave` has already taken this request out of the count, and I still need to confirm it does. If the refusal carries an older wave, the lowering already covered it, so I lower by one more but never below 1. When `Lower` changes nothing, the wave stays the same, and a later refusal again counts as new. The header comment and the ticket field need updating too. A test should refuse requests started together, in different orders, and get the same limit each time. It should also check that the limit never drops below 1 and that a request started after a lowering opens a new wave.